Printing the view is only checked at a zoom of 1.0. When a user prints with a fitted, fractional zoom, the picture's pixel size and the position of drawn shapes must still follow the printed range scaled by the zoom. This needs pinning down so fitted printouts stay aligned.

The print test in ViewPrintTest runs a table of cases, each with a name, a zoom, a printed range, the expected picture size and the expected pixel rectangle of a shape. Every case uses zoom 1.0, so the picture equals the range and the rectangle is the world rectangle flipped against the bottom row: with range 200 x 150 the bottom row is 149, and world y 50 to 150 lands at 99 to -1. Nothing checks how the picture size and drawing behave when the zoom is fractional, as it is after fitting the page. A fractional zoom is where truncation and rounding choices start to matter.

I add a case at zoom 1.37 over a 400 x 300 range. The picture must be 548 x 411, the range times the zoom. The same shape must sit at 137 to 274 horizontally. Vertically it runs from 204 to 341, which is world y 150 and 50 scaled by 1.37, measured up from bottom row 410 and rounded down. Both vertical ends fall on half pixels here, so the case fixes the rounding direction. The print code probably needs a look to confirm it sizes and maps the picture this way.